When the host redelivers an audio file to a channel that already has a file player, the player's whole record is replaced and the old one is freed. The control side may still hold a pointer to that player's component. It may be setting or reading parameters such as loop or loop_count at that moment, and it then writes into freed memory. After a redelivery, the component the control side holds should still be the channel's player. Parameters set during a reload should stay in force. The audio thread should keep rendering throughout.

Right now load_player calls calloc to allocate a fresh tq_audio_playbuf and initialises it. It copies over the asset id and gain, and copies the loop flag from the old record with a relaxed load. It then loads the file into the fresh record. Under ctx->mutex it swaps the fresh record into ch->plugins[j], and after unlocking it calls release_plugin on the stale one. Holding the lock keeps the renderer safe, but the control side does not go through that lock when it uses tq_timeline_component_set_param_bool or get_param_int on a component it already holds. Once the stale record is released, those calls touch freed memory. A parameter set between the copy and the swap is also lost, because the copy has already been taken.

The cause is that the record's identity changes on every delivery. I could try to coordinate the control side with the swap, for example by refcounting or by having it look the plugin up again under the mutex each time. That spreads the problem into every caller, and the copy-then-swap window would still drop parameter writes. The simpler fix is to keep the record in its slot. Only what the load builds gets replaced: the decoded buffers, the resampler state, and the file's sample rate. That swap happens under the render lock, so the renderer never sees a half-built state.

So load_player will take the existing player from ch->plugins[j] and hand it, together with ctx->mutex, to a reload routine on the playbuf. That routine does the heavy decoding outside the lock and swaps the results in under it. If the reload fails, the record stays as it was and nothing is swapped, so the old failure path that still swapped in the fresh record goes away. When loop_end is positive, the loop flag is set on the same player.

file_sample_rate is still read outside the lock to compute the media range. That read is fine because deliveries are serialised by the caller and only they write it, and a comment should say so. The channel's has_media, media_start_frame and media_end_frame still need the mutex when they are updated. The old code also handled the block size changing during the load. The reload routine now has to take care of that, since this function no longer can.

Because the record persists and the first load goes into it, its sample_rate and block_size must already be valid when make_media_plugin creates it. make_media_plugin therefore needs the context, and both of its callers have to pass ctx. For the test, I want a control thread toggling loop and reading loop_count, and a renderer calling tq_audio_context_render. While those run, the file is redelivered repeatedly, and each round waits until both threads have made progress. At the end, the test should check that the channel's plugin pointer is the one captured before the deliveries and that its render op is still set.